Several workspace test files each carry their own private copies of the same fixture helpers: a patterned package generator and a routine that installs a package as the target and resets the pane. The copies are already drifting apart. The tests should share one definition so they stay consistent and new tests can reuse it.

Each test file defines `use_target` in an anonymous namespace, with an identical body in all three. It moves a `Package` into `ws.target_package` and calls `reset_pane` with the width and height divided by 64 and a final argument of 2. Two of the files also define `pattern(w, h, seed)`, which fills a package with a hash of x and y and nudges any pixel that equals `kTransparent`. The two versions differ. One adds the seed to x, the other adds it to y. So the copies are not interchangeable, and I have to settle on one seed convention in the shared helper. Any test that passes a non-zero seed and depends on which axis it shifts needs a look.

I am moving both helpers into a shared support header and including it from each file. File-local helpers such as `fill_tile` and `spot` stay where they are. The shared `pattern` should keep the transparent-avoidance rule so no pixel ever equals `kTransparent`. The test build also has to pick up the support directory so the new header can be included. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the copies they replace.